The catalogue lookups need two guarantees. A null name passed to the add, rivet-kind and fastener lookups should come back as "not found", as it already does for the process lookup. A fastener row whose grip count claims more than its table holds must not be searched past its last grip slot. Today that search can read into the next row's fastener code and report it as a grip.

The process lookup already answers NOT_FOUND for a null name, but I haven't checked that the add, rivet-kind and fastener lookups do the same. They are probably built on a shared name-matching routine, and I need to confirm it guards against a null pointer rather than comparing through it. The grip search trusts the row's n as its bound. That count is data, so if it ever exceeds GRIP_CAPACITY the loop walks off the row's grip slots. The next thing in memory is the following row's code, so a lookup for that code could wrongly succeed. The fix is to bound the search by the smaller of n and GRIP_CAPACITY. I don't want to reject the row outright, because its valid grips should stay findable.

To test this without corrupting the shared all_fast table, I need a grip search that takes a table as a parameter. That means splitting out find_grip_in, which find_grip can then call with all_fast, and fast_table_t probably has to be usable from the test. In the test I copy the table, take row 8, which already uses every slot, and set its n to GRIP_CAPACITY + 1. Searching that row for the next row's code must give NOT_FOUND. Searching it for its last real grip, "245", must still return GRIP_CAPACITY - 1.